When the device window leaves full screen on Wayland, with F11 or Esc, the desktop stays covered. The window keeps filling the screen until the user next moves the mouse or presses a key. On X11 the window returns to its zoomed size and place at once. On Wayland it should do the same: take back its windowed size and place promptly, never be drawn at a size the compositor has not granted, and never stay stuck if the compositor does not answer.

Right now setFullScreen(false) calls showNormal() and then placeAt(placeBeforeFullScreen_) straight away. That pins the window to its fixed windowed size before the compositor has replied. On Wayland the compositor sends the windowed size in answer to the unfullscreen request. A window that resizes itself first leaves that request unanswered, so the surface keeps covering the screen until some input arrives. geometryChanged() makes this worse, because it also calls setFixedSize while the window is not full screen.

I'll add an awaitingWindowedSize_ flag. It applies only where we cannot place windows ourselves, using canPlaceWindows() as the test. It also applies only when the current size differs from the windowed size, which is form_->ClientWidth by TForm1::ClientHeight, times zoom_. A window that never reached screen size has nothing to wait for. While the flag is set, geometryChanged() skips setFixedSize and move. The next resizeEvent, which is the compositor's answer, clears the flag and calls placeAt. A QTimer::singleShot of WindowedSizeWaitMs does the same if no answer comes. std::exchange makes sure only one of them acts.

If the user presses F11 again before the answer arrives, the stored placeBeforeFullScreen_ must survive. Calling windowCorner() at that moment would record the full-screen corner instead. So entering full screen takes the corner only when no wait is pending.

A Wayland-only test should check three things. Right after leaving, the window still has the screen's size. It then reaches the windowed size, with minimum and maximum both fixed at that size. It is no longer full screen. The test should cover leaving with both F11 and Escape.